Packing the data folder into a backup zip and extracting one on restore can take a long time on a large folder. Meanwhile the backup program shows nothing and offers no way to stop. The pupil should see how far the work has got and be able to cancel it. A cancel must never leave a half-written archive at the chosen path.

Today writeArchive and extractArchive in the archive header take only the paths and an error string. They run to the end with no report. The real work of writing happens inside zip_close, which builds a temporary file and replaces archivePath only when that file is complete. Extraction loops over the entries and writes each one in pieces. I want an optional Progress pointer, defaulted to nullptr, on both functions, so existing callers and tests still compile unchanged. For writing, the only hook is libzip's progress and cancel callbacks. They report a fraction of the entries, not bytes, so the header should say the value is in millionths. A cancel there makes zip_close fail, and the temporary file is discarded, so nothing appears at archivePath.

For extraction I can count bytes myself against the sum of the entries' stated sizes. A cancel is checked after each piece, so whatever was already written stays in target, and the header must tell the caller to remove it. The header needs to include the Progress type. Tests should pin down three things: a cancelled write leaves no file at archivePath; a cancelled extraction returns false with the cancelled text; and a full run reports the progress reaching its total.